Our command-line tools accept output paths that name one of the input files the run still reads, or two outputs that are the same file. The run then clobbers its own input, or one result silently overwrites another. Such a command should be refused up front with a clear usage message. The output files should also be told how many bytes they will receive.

Today `write_samples` and `write_bytes` open a `tomio::OutputFile` from the path alone. Nothing checks whether that path is also an input or another output of the same run. Because the write happens after reading, a clash surfaces only as corrupted data. I want one check that runs before any work starts. I will add a helper, `refuse_outputs_over_inputs`, that takes the output and input path lists. It leans on `tomio::would_replace` rather than comparing strings, so that different spellings of one file probably count as a clash. On a clash it calls `tomio::fail_usage` and names both paths. It compares each output against every input, and against only the earlier outputs, so each duplicate pair is reported once, with the earlier output named first.

Both write paths already know the exact size, `samples.size() * sizeof(float)` or `size`. I will pass that to the `OutputFile` constructor, which probably uses it to check or reserve space before writing. That constructor and each tool's call to the new helper still need a look.

Tests should pin down four cases. An output equal to an input fails with the input message. Two equal outputs fail with the "same file" message. Distinct paths pass. Empty lists pass.